Several test files each carry their own copy of the same loop that pumps the headless GUI thread until a condition holds or a timeout expires. The copies should be folded into one shared helper, so the test suites wait the same way and a fix to the loop lands in one place.

This file's WaitUntil spins on the predicate. It returns false once steady_clock passes a deadline, given in seconds with a default of 10, and otherwise calls kvp::headless::Pump and sleeps 1 ms per iteration. The recorder ring, engine end-to-end and recorder thread tests have near-identical bodies with defaults of 30 or 20 seconds. Any change to pacing or timeout handling would have to be made in every copy. I will route WaitUntil through kvtest::PumpUntil, passing the predicate and the seconds through.

I keep the local wrapper and its 10-second default rather than rewriting every call site. That way the file's timeout stays what it was, even if the shared helper's own default differs. The now-unused chrono and thread includes could be pruned, but other code in the file may still use them, so I need to check first. Existing waits passing unchanged is the test: each still returns true when the condition is met and false on timeout.